Formatted numbers in reports come out with grouping that depends on whichever Qt build is installed. Today the Spanish-Mexico locale data may leave four-digit values like 1234.50 without a comma, so the same report groups differently on different machines. Every amount should get a comma every three digits of the whole part, with a period for decimals. The preview's page and row counts should also be shown grouped.

The `value` formatter handles numeric formats by building a static `QLocale(QLocale::Spanish, QLocale::Mexico)` and calling `toString(d, 'f', ...)` with the decimals clamped to 0–10 and a default of 2. The locale's grouping rules come from the CLDR data bundled with Qt. Some data sets use a minimum grouping of two digits, and then four-digit numbers get no separator. So the output changes with the Qt version, which a report should not do. I'd rather not depend on locale data. Instead I'll take `QString::number` output and insert commas myself. The output is plain C-locale digits with a '.' decimal point, so the insertion is simple. I'll expose `grouped(qint64)` and `grouped(double, int)` so the preview can format its page count and row counts the same way. That lets me drop the `QLocale` include here. The "int" kind keeps its current ungrouped `QString::number` path.

The edge cases are negative numbers, where no comma may come right after the '-', numbers with three digits or fewer, integers with no decimal point, and the decimals clamp. Tests should check 1234 → "1,234", -123 → "-123", -123456 → "-123,456", 1234567.891 with 2 decimals → "1,234,567.89", 999 left unchanged, and out-of-range decimals being clamped.